The library keeps text such as titles, artists and paths in the system code page, and each output point converts it to UTF-8 on its own. The songs listing command does this too. Text should be UTF-8 everywhere, converted once when it is read, so that output passes it through unchanged.

The songs command builds each tab-separated line by running the song's Title and the joined Folder plus FileName through AnsiToUtf8 before writing it to stdout. The other tools and the search URL builders do the same. The cause is that the library's internal strings are in the system code page. The conversion belongs at the read side. ID3v1 fields and ID3v2 encoding 0 get AnsiToUtf8. UTF-16 text is decoded with Utf16ToUtf8. Old 8-bit strings from the data file are converted as they load. UTF-8 strings in the data file are kept byte for byte so that paths still open. Once that holds, every AnsiToUtf8 in the printers would convert the text a second time and garble any non-ASCII characters.

Here I drop the conversion and the code_page include, and print song.Title, Folder and FileName as they are. Folder and FileName were converted as one string before. Now they are simply concatenated, which gives the same bytes. A test should list a folder whose song has a non-ASCII title, and whose path has non-ASCII characters as well, and check that stdout holds exactly those UTF-8 bytes, with no double encoding.